The two AVX2 text-blending routines, the single-row one and the multi-row one, each carry their own full copy of the eight-pixel blend: the same constants and the same multiply, round, pack and mask sequence, with the skip for zero coverage and the shortcut for full coverage. The copies have already drifted in their comments, and any fix to the arithmetic has to be made twice. The aim is one shared definition of the eight-pixel step that both routines use, with byte-for-byte identical output to today, including what happens to the fourth byte of untouched and touched pixels.

Today BlendRow32Avx2 and BlendRows32Avx2 each build the same set of vectors up front. These are a zero vector, the colour laid out as 16-bit b, g, r, 0 four times, constants 255, 127 and 1, a 0x00FFFFFF mask, the shuffle that spreads each coverage byte over four bytes within each lane, and a solid colour vector. Each then runs the same per-group body. It skips when the eight coverage bytes are all zero and stores the solid colour when all are 0xFF. Otherwise it unpacks pixels and coverage to 16 bits, computes (colour·a + pixel·(255−a) + 127)/255 using the add-one-plus-shift-by-eight trick, packs back, and clears the fourth byte except where coverage was zero. The only real difference between the two routines is how they get a8. The single-row one memcpys eight bytes, and the multi-row one either reads or assembles the bytes for a short tail.

The cause is plain duplication, so I want to pull the shared part out. A free inline function would have to take all eight constant vectors as parameters, or rebuild them per call and hope the compiler hoists them. A small class built once per routine, holding the vectors as members, keeps setup outside the loops as it is now. It also gives a single method, Eight(p, a8), that does the skip, the solid store and the blend. The constructor and the method both need __attribute__((target("avx2"))), because the callers are AVX2-targeted functions inside a file that is probably built without AVX2 globally. Members of type __m256i in a class are fine as long as every function that touches them carries that target. I'll mark the object const and the method const.

What must not change is the result, bit for bit. The early returns in Eight replace the old `continue` statements, and since nothing follows the blend in either loop body, the control flow is the same. Coverage zero leaves the pixel untouched, fourth byte included. Full coverage writes the colour with the fourth byte set to zero, and the solid vector already has zero there because the colour fits in 24 bits. Partial coverage clears the fourth byte through the keepColour mask unless that pixel's coverage byte is zero, where the cmpeq mask keeps the blended value. At a equal to 0, the blend returns d exactly, so the original fourth byte survives there too. I'll keep the comment explaining that packus stays in-lane and undoes the in-lane unpacks, since that is what makes the lane layout line up.

Beyond the two callers, nothing else in this file uses these vectors, so the change stays local. The comment on BlendRow32Avx2 now moves its statement about matching Blend32's arithmetic onto the class. The note that the routine returns the multiple-of-eight count it handled stays on the row function.

For edge cases, the multi-row routine's tail handling builds a8 from fewer than eight bytes and leaves the high bytes zero. Eight treats those as coverage zero and leaves those pixels alone, just as before. The store is still a full 32-byte storeu, so the caller's existing rules about how far the row may extend still apply unchanged. That needs no new reasoning, but I should confirm I haven't altered the k computation around it.

A test should compare the AVX2 paths against the scalar Blend over random pixel buffers with random coverage that includes 0, 255 and mixed values. It should check every byte, including the fourth, and cover row lengths that are not multiples of eight for both routines. That way the tail and the all-zero and all-full shortcuts are each exercised.